The preview screen's "Verificar" button reloads the billing preview by faking a confirm on the filter dialog, so that dialog reaches into the screen's situation box, connection and rows. Reloading should be the preview screen's own job, run for the stored filter without showing the dialog, with a failed call leaving the current rows in place and the failure passed on.

Right now `sbtVerificarClick` calls `frmFiltroFaturamento->sbtConfirmaClick(sbtVerificar)`. Because the sender is not `sbtConfirma`, the dialog runs `Atualiza_Filtro(false)` instead of validating. It then builds the service, situation and NF codes from its checkboxes. Under its own `AnimationDownOnFailure` guards it starts the animation, clears `screen->edtSituacao` and calls `screen->netFaturamento`. So the request and the row replacement live in the dialog but work on the screen's members. I'll give the screen a single `LoadPreview(const TFILTRO&)` that does the busy animation, empties the situation box, calls GetFaturamento and replaces the rows of `cdsFaturamento`.

For "Verificar", the dialog only has to restore its controls and return `Filtro`. The confirm path can probably call the same method, so the two paths can no longer drift apart. `TFILTRO` gets its own header, and the screen forward-declares it. The code-building probably moves out of the dialog with it. I also drop `SetThrowException(false)` so that a failed call throws.

A test should check that a failing call leaves the rows untouched, rethrows and still takes the animation down. It should also check that "Verificar" uses the stored filter and never shows the dialog.